When the first chunk of a multi-page read is unallocated (afs_mode 0), afs_physical_ftl_read_data_pages zero-fills only the first 64 bytes. The rest of the caller's buffer keeps whatever it held before. An unallocated run should read back as zeros for every page requested, so callers never see leftover data.

Today the read path notices that the first chunk of the run is unallocated and then writes 64 zero bytes, one page's worth, and stops. The header comment describes exactly this. A caller asking for number_of_pages pages gets one zeroed page, and the later slots in pBuffer are left as they were. That is probably stale data from an earlier read. The limit seems to come from the unallocated branch being written as if a run always had one page. The fix is to zero number_of_pages * 64 bytes on that branch.

I'm zeroing the whole run rather than going through the pages one at a time and checking each chunk. The run is decided by its first chunk, and the comment should say that the whole run reads as zeros. The buffer has room for number_of_pages * 66 bytes, so a 64-byte stride stays in bounds. I still need to check whether the 66-byte stride or the spare bytes matter to callers. A test should ask for several pages from an unallocated start, with the buffer pre-filled with a nonzero pattern, and check that every byte in the first number_of_pages * 64 is zero.